Keeping the inverted indexes up to date on every insert and remove costs time linear in each value's id list, and a remove can unfile a value that another document with the same id still holds. Maintenance should be cheap and stay correct with duplicate ids. Queries should still find the right documents after compaction or reordering.

The test helper `postings` walks `idx.eq_map` as if each value held a plain vector of ids. `expect_indexes_consistent` rebuilds a fresh index from `c.docs.live_docs()` and compares it with the maintained one. Once the index keeps its ids in a list type that turns into per-id counts on the first insert or remove, and `InvertedIndex::build` takes the whole `DocStore` so it can record storage slots, both calls break. So `postings` takes each entry's ids through `ids()`, and the fresh build gets `c.docs`. The comparison still goes through a set of ids per key, which matters: once an entry has switched to counts, its ids probably no longer come back in sorted order, and only membership is compared.

The `!list.empty()` guard has to stay. Removing the last holder erases the id from the counts, but the key itself stays in `eq_map`, while a fresh build never creates that key. The check should pin down that a maintained index matches a rebuilt one after inserts, removes of duplicate ids, and compaction.